The codebase still uses Qt's qAsConst helper to iterate containers without detaching them. That helper is deprecated in newer Qt and produces warnings. We want every such loop, including those in the stream tests, moved to the standard C++ equivalent so builds stay clean and ready for future Qt versions.

In this test file, resolutionChangeKeepsDecoding and malformedFramesAreDropped both use range-for loops over sink.frames wrapped in qAsConst. The wrapper exists so that iterating an implicitly shared Qt container through a const view does not trigger a detach. Newer Qt deprecates qAsConst in favour of std::as_const from the C++17 standard library. That function does the same thing: it gives a const lvalue reference and is deleted for rvalues. So the swap changes no behaviour. The loops still read frames without copying or modifying them, and the width and length checks stay as they are.

I am replacing the wrapper rather than switching to plain const references or cbegin/cend. That keeps each loop short and lets the whole project follow one pattern. The same swap is needed across the stream, logger, recorder, widget and other test sources. The project probably has to build as C++17, and utility is probably already pulled in through Qt headers. No new test is needed. The existing tests should pass unchanged and build without deprecation warnings.